The sheet parser's attribute handling has grown into several near-copies. The slow cell path and the fast buffer path each copy cell and formula attributes into the cell buffers through their own helper. The "all attributes as a dict" routine is written once privately in the sheet parser and again inline in the event probe. The list that collects cell warnings is called `actions` even though it only ever receives ("warn", message) tuples. I want one shared attribute-dict routine, slot-copying helpers that both paths use and that the compiler can specialise per table, and names that say what the list holds.

Today `SheetParser::store_attrs` is a member function. It takes the slot table by reference, walks `reader_.attrs()`, skips namespaced attributes, and looks each local name up with `find_attr_slot` before storing the decoded value. `try_fast_cell` has its own lambda, `store`, that does the same job for the pre-found spans of the buffer-level reader: it turns each span into a `string_view` and needs no decoding. Separately, an anonymous-namespace `attribute_dict` builds a dict keyed "local" or "{uri}local". The probe code has the same loop inline, using `Ref::check` where the parser uses `Ref::steal`.

The tables `kCellAttrs` and `kFormulaAttrs` are `inline constexpr` arrays of three slots, so they can serve as non-type template parameters. I plan to make `find_attr_slot` a template over the table so that the name comparisons become fixed-length compares. Then two free function templates follow. `store_attrs<Slots>` takes the reader, buffers, flags and scratch string explicitly. `store_spans<Slots>` takes the span triple and the raw buffer. I mark the three-iteration loop in `store_spans` with `#pragma GCC unroll 3` so that each slot's member pointer and flag bit fold to constants.

Making them free functions rather than member templates keeps the header smaller. The member declaration of `store_attrs` goes away, and nothing in the header has to expose the slot types more than it already does. I could keep the `try_fast_cell` lambda and pass the table by reference. A reference argument, though, leaves the table opaque to the optimiser, and the gain comes from the compiler knowing the table. The `text` lambda stays, because the formula text still needs it.

`attribute_dict` moves into the shared Python-helper file, next to `attr_key` and `in_scope_namespaces`, and is declared in its header. The probe then calls it instead of its inline loop. In the probe, `Ref::check` on `attr_key` and `attr_value_str` becomes the `Ref::steal` the parser version used. I need to confirm that those two functions never return null without raising, or that a null key reaching `PyDict_SetItem` is handled the same way the parser path already relies on.

The rename from `actions` to `warnings` touches the constructor, the member, `tp_traverse`'s `Py_VISIT`, and `CellContext::warnings`. Every use of `ctx.actions` in the cell-conversion code has to follow, along with whatever module code constructs the parser, so that still needs a look. Behaviour is unchanged: it is the same borrowed list. I am also fixing the comment on the empty-row `reader_.next()` to say plainly why it happens. The row's End event is read there so that the fast path never looks past it.

Tests should confirm that the output is unchanged for both paths. Cells with and without `r`, `s` and `t`, and formulas with `t`, `ref` and `si`, should give the same records whether rich text is on, which forces the slow path, or off. Namespaced attributes must still be ignored for slots, and only the first `<f>` counts. A `dataTable` formula should still produce the full attribute dict with `{uri}local` keys. The probe should report the same attrs dicts as before. Warnings must still land in the list passed at construction, and an empty `<row/>` followed by a cell must not pull that cell into the empty row.